The fill-in size rule turns away word lists that actually lay out reliably. Its letter limits per word count rest on an older measurement minus an arbitrary safety margin. It should accept exactly the totals that a fresh, repeatable measurement supports, and tests should pin those boundaries down.

Today kFillInCapacity allows 195 letters for 20 words, 215 for 30 and 235 for 40. The comment explains these as "every list laid out up to 199/219/239, none above," minus a small margin. I re-ran bench_size_rule --fill-in on two cores, using database lists with a set letter total and 25 runs per point (five lists, five seeds). The criterion is now "laid out in at least 95 % of runs," not "every list." That yields 200, 220 and 235, and success drops off sharply just beyond each (28 % at 205, 60 % at 225, 44 % at 240). So I set the table to those values with no extra margin, and I rewrite the comment to give the method and the numbers.

The existing tests use uniform word lengths, so they cannot hit an exact letter total. I need a helper that spreads a total over a given count, adding one letter to the first total % count words. For each point, the test should check that the limit fits and that one letter more does not. Besides 20, 30 and 40, I want 25 (probably interpolated to 210) and 12 (below the smallest entry, expected to stay at 200). That is how the lookup between and beyond the table rows gets pinned, though I still need to check how Count does the lookup.